When a newline is typed into the middle of a giant wrapped line, the part before the cut is laid out again from its start, even though that text did not change. On long lines this wastes work on every such edit. The already laid-out start should be kept, and both resulting lines must still wrap only at the window edge, exactly as if each were laid out whole.

`EditInLine` handles edits inside one line and keeps that line's pieces. An edit that adds a line break changes the line structure, so the line's `LineLayout` is probably rebuilt from nothing, and every settled piece before the edit point is lost. I want a way to lift those pieces out before the edit and hand them back to the same line number afterwards. `TakePiecesBefore` uses `EditedPiece(pieces, rel)` to find the piece the edit lands in. It moves out the leading run of settled pieces before that one and stops at the first unsettled piece, so only trustworthy layouts survive. `RestorePieces` does nothing when it gets no pieces. Otherwise it gets the fresh line through `Line`, puts the pieces in, and runs `LoosenReformatted`, as `EditInLine` does. The last kept piece may now sit near the new line end, but `Fill` rechecks a known end against the actual cut and drops later pieces if it differs. I still need to look at how `Fill` treats a preedit that a piece turns out to reach, and the view has to call both around the model change.

The test should cut the giant line with "\r\n" at a character boundary past one and a half pieces. It then checks that both the new second line and the shortened first line wrap as whole lines. `ShownRowStarts` must then cope with the last line of the view.